The printout a word-processor office produces from the calculator cannot use the calculator's own font: the face of the description panel lives only in the calculator's files, not in the system. The office never sees it, so the printout does not match the panel. The office the calculator starts should load the calculator's own font files as well.

Right now prepareProfile only clears the Safe Mode flag from the calculator's own profile before an office starts on it. Fonts that the calculator ships but the system does not know never reach the office. The office does look for fonts in its profile's user/fonts, and the profile belongs to the calculator, so the simplest route is to link each file from the suite options' fontFiles into that folder. That beats installing the fonts system-wide. I only do it when user/ already exists, meaning the office has laid out the profile once. Until then the office probably builds user/ on its first start, so a fresh profile gets the fonts on a later start.

Edge cases: a listed file that is missing is skipped. A link that already points to the file stays as it is. A stale entry of the same name is removed and the link is made again. Failures are reported through tell rather than thrown, because a missing font should not stop the office. The Documents side has to pass the registered fonts into options, and fillWordDocument needs a body family so the printout actually uses the face. A test should check that the links appear, that a second run leaves them alone, and that nothing is created when user/ is absent.